On high-density screens the print preview page looks soft and blurry. The page is drawn at one image pixel per logical pixel, and the screen then scales it up. Text and lines on the previewed page should be as sharp as the display allows. At the same time the page should keep its on-screen size, placement, shadow and border at every zoom level, including Whole Page, so that the zoom percentages still mean the same thing.

Right now renderedPage sizes its QImage as paper times the zoom factor, in logical pixels. On a screen with a device pixel ratio above one, that image gets upscaled when it is drawn, so it comes out blurry. The fix is to allocate paper × f × ratio pixels, with the ratio taken from view_->devicePixelRatioF(), and to set that ratio on the image. A QPainter opened on the image then picks the ratio up itself, so the page drawing code can keep working in the same logical units. I should still check that nothing downstream relies on the raw pixel count. I keep the clamp to at least 1×1 and apply it to the device-pixel size.

The page widget then has to stop treating image_.size() as its on-screen size. With a ratio of 2 that size would double the minimum size and put the shadow and border in the wrong place, while drawImage already honours the ratio and draws at the logical size. So I'll add a small helper, shown(), that returns the device-independent size rounded to a QSize. setMinimumSize, the centring offset, the shadow rect and the border rect all go through it. I choose this over dividing by the ratio in each place because it is one definition and it also works when the ratio is 1.

The tests compare renderedPage against viewport size and against the expected 150% width. Those checks must now use deviceIndependentSize(), so they keep testing logical size and still pass on high-density machines.